The editor-delegate and graphics tests have become long and repetitive, much like the neighbouring host-lookup and timer tests. They use one-off using-declarations, a free helper that needs the graphics pointer passed in, repeated log clearing with piecemeal log checks, and a separate key-handling test. Reading them to see what the editor guarantees takes too long. I want the same core behaviours stated compactly. That means tag clashes, open and close idempotence with size and scale remembered, parameter values and MIDI reaching controls and then the plug-in, and unclaimed keys going unhandled. Each test should read as one short story, with peripheral checks trimmed.

Each test in this file states its core claim but buries it under bookkeeping. The parameter test opens the editor, keeps a raw graphics pointer, and calls a free function valueOfTag(graphics, tag). It clears plug.log partway through and then checks the log in three separate places. The open/close test interleaves gLiveControls checks between two CloseWindow calls. It then goes on into screen-scale handling and a reopen that is left open on purpose. Keys get a whole test of their own that installs a handler through SetKeyHandlerFunc. None of this is wrong, but the guarantees are hard to pick out.

For control values I would rather ask the plug-in directly, so I am giving EditorPlugin a ValueOf(tag) member that goes through GetUI(). The free helper and the stored graphics pointer can then go, and every read reflects the editor that is currently open. TestControl can build its bounds with a braced initializer, so the IRECT using-declaration goes. The IKeyPress one goes as well if the single key check spells out the namespace. In the tag-clash test I attach untagged controls through AttachControl's default tag instead of passing -1 each time. I still need to confirm that the default really means untagged, or that comment becomes false.

For the open/close story I close twice in a loop and then check three things. GetUI() should be null, the close hook should have run only once, and every control should be destroyed. That keeps the double-close guard pinned without stepwise checks. Reopening must still lay out a second time and restore 500 by 400 at scale 1.5. I end by sending OnKeyDown for a plain "z" while open, with no key handler installed and no control taking keys, and expect false. The plug-in stays open at the end, so its own destructor still has to tear the editor down. I am dropping the screen-scale assertions, the initial draw-scale check and the handler-claims-the-key test. That is a deliberate trim of peripheral checks, not a claim that those paths changed.

In the parameter test I stop clearing the log and compare the whole of it once, at the end. That makes the ordering part of the contract. First the pre-open send logs "ui 1 4". Opening then probably produces "ui 0 4" and "ui 1 4", one for each parameter as values are pushed to the controls. The two valid sends follow, and the send to parameter 2 adds nothing. Last comes "midi 64". Comparing the full sequence is stricter than checking only the tail, so if opening ever stopped informing the plug-in, this test would catch it.

The value checks move from EXPECT_DOUBLE_EQ to EXPECT_EQ. The values 0.5, 0.25 and 0.125 are exact binary fractions, so exact comparison is fair, though it relies on the normalisation producing them exactly. The control on parameter 0 should stay at 0.5, and the root control at 0.0. For MIDI, only the root control, which wants MIDI, records note 64, while the control tagged 7 stays empty.

The sibling test files get the same treatment, with tables collapsed into parallel arrays, a simpler eventually loop and named lambdas. I should check that none of them loses a check I care about while I am there. The tests should still pin down six things: clash refusal deleting the rejected control, single close-hook invocation, size and scale surviving a reopen, the full ordered log, MIDI routing to MIDI-wanting controls only, and unclaimed keys returning false.